The twin-comparison test that reads each sample drawing as DWG and as ASCII DXF and compares them by handle loops over six file versions, but the body of that loop sits at the same indentation as the loop header. Reading it, one cannot tell where the per-version work ends or which checks and counters belong to each version. The same flat-body pattern appears in the Cyrillic text sample test, and a few headers and sources drift from the project's usual formatting. Bring these into line with the house style without changing any behaviour, so that the code reads correctly and later edits produce clean diffs.

The test EntitiesMatchTheDxfTwinByHandle opens with a range-for over the version strings "AC1015" through "AC1032", and everything after it, from SCOPED_TRACE(version) down to the final EXPECT_EQ(meshes, 2), is written flush with that for statement. Only the closing braces at the very end betray that it is all inside the loop. The logic is right: the counters compared, differing, missing, shapes, leaders and meshes are declared inside the loop and checked at its end, so every version gets its own tallies and its own thresholds. But someone skimming it could easily read those final expectations as applying once to a merged total, or add a new check in the wrong scope.

What I want is purely a layout fix. I will indent the whole body one more level so the per-version scope is visible: the entity loop over dxf->allObjectIds(), the linetype dash comparison, the multiline style element comparison with its AC1032-only handle check, and the six summary expectations. Nothing moves between scopes; the braces already match and I keep them where they are. The same shape of problem exists in CyrillicTextDecodedFromTheDrawingCodePage, whose loop over the two text samples has an unindented body, and I will treat it identically.

Re-indenting pushes a few lines past the length the rest of the code keeps to, so they need wrapping. The long ADD_FAILURE message that prints handle, DXF name, colour index, by-colour flags, lineweight, linetype, visibility and owner for both sides has to break at different points; I will keep the same stream operands in the same order so the text of the failure message does not change. The one-line for inside the OdDbFace check that compares all four corner points also gets split onto two lines.

I am doing this by running the project's formatter rather than editing by hand, because hand-indenting would fix this test but leave the tree inconsistent and the next formatter run would produce noise in unrelated work. That means touching other files the formatter disagrees with as well: in the entity headers, the trailing comments on members of OdDbDimension, OdDbMLeader, OdDbMText and OdDbShape get realigned, the dimension Type enum collapses onto one line, and the MText AttachmentPoint enum is laid out one enumerator per line. In the drawing cache source, the if-with-initializer in hasPatterns is wrapped and the one-line layerTag body is broken out. None of these alter declarations, default values or control flow.

The edge cases are the ones that make a formatting pass dangerous. I need to be sure no brace is shifted so that a statement changes scope, that the AC1032 condition in the multiline style loop still guards exactly its three expectations, that the ASSERT_EQ calls which return early from the test still sit where they did, and that enum values keep their explicit numbering. Comments stay attached to the same members.

For verification there is no new behaviour to pin down; the existing tests are the check. Both touched tests should compile and pass exactly as before for all six DWG versions and both Cyrillic samples, with the same counters and thresholds, and the rest of the suite, including rendering code that uses hasPatterns and layerTag, should be unaffected. Running the formatter again afterwards should report nothing left to change.